The auction import window takes in a file again without a word when its notes are already stored, for example a previously imported file renamed back to its old name, or a copy of one. Every note then gets stored twice. Before importing, the user should be warned, default No, and choosing No should import nothing and leave the file's name as it is.

Right now importFile runs CheckFile and then ImportFile back to back under one WaitCursor. The only guard against a second import is the "_IMPORTADO" rename, and a file renamed back or copied gets past it. The data module is getting StoredNotes, which counts the file's notes already in CONTROLE, and StoredNotesText, which words the count. So the window has to ask between the two passes. I'm putting the question in a private confirmStoredNotes with No as the default button. Yes continues. No returns early, which imports nothing and leaves the file untouched.

The hourglass can't stay up over a modal question. So I'm changing it from a const WaitCursor to a std::optional: reset before asking, emplace again before ImportFile. The return on No still runs the progress scope guard and the importing rollback. The slot's doc comment needs the new step. A test should cover three things: no stored notes means no question, No leaves the file name and database unchanged, and Yes imports as before.